Whether showing a game plays its sound hangs on a shared "keep next show silent" flag in the window state. Several places set or clear it: the tab flow, the category choice and the random pick. Any of them can leave it stale, so a pick may come up muted or a re-show may be noisy. Each request to show a game should say for itself whether its sound plays: a pick plays, a re-show after a change of tab stays silent.

Right now GameDetails::showGame works out `audible` from `m_hub.state().keepNextShowSilent` and then resets the flag. TabFlow::changeOfTab sets it to true before calling showSelectedGame. GameLists::chooseCategory and pickRandomGame clear it. That is hidden state spread across files. A flag that is set and never used, or a show that happens between the set and the use, leaks silence into the wrong call. I would rather have the caller pass the intent, so showGame takes a GameSound of Play or Silent. The tab re-show passes Silent and the list pick passes Play. The flag and the WindowState includes then go, and probably the field itself too, which still needs a look. GameDetails::showSelectedGame no longer does anything useful, so GamesPage calls showGame with its own selectedTitle().

Restoring the last session should stay silent as well. I still need to check which sound restoreGame passes. A test should pin down that a pick after a change of tab plays its sound, and that the re-show on a change of tab does not.